When a desktop's name is being edited in the switcher panel, nothing checks that the user can see where typing will land. The rename tests check the stored name and the keyboard path, but never the insertion point as it actually appears on screen. We want a test that pins this down. There should be no caret while the name is fully selected. After each typed letter a caret should show right after it. It should blink when left alone, stay solid while keys are pressed, and move back with the left arrow. Once the session ends, nothing should be left blinking on the clock.

Today the rename typing tests click the label through the simulated Mac to open the field. They type on the simulated keyboard while another app stays in front, then read back the stored space name or check what Escape and Return do to the session. None of them looks at the panel's picture, so the insertion point goes unchecked. It could be drawn in the wrong place, blink while the name is selected, or keep a blink timer alive after the panel closes, and these tests would all still pass.

I want to test what a user sees, not some internal caret state. So the test asks the simulated window server for the panel window's picture, captured at the display's pixel size: the frame times the screen's backingScaleFactor. It then crops that picture to the name field's geometry, taken from the DisplayPanelView's nameField. Within that area I look for columns where a bar in the text's colour runs most of the way down the line. I count a pixel as lit when all three channels and alpha are at least 200. A column counts as caret when at least 60% of its rows are lit. A helper, caretColumns, returns those columns. I prefer this to asking the field for its cursor position, because a field can report a correct position and still paint nothing, or paint something in the wrong place.

Timing comes from the shared platform constant kInsertionPointBlink. The test advances the scene clock by exactly that period, so it does not hard-code a blink rate. The sequence runs like this. After Command-A there should be no caret, because a selection shows instead. After typing x the caret appears. It then goes off, comes back at the same columns, and goes off again. Typing o brings it back at once, to the right of where it stood after x. Twelve alternating left and right arrow presses must each leave it visible; this checks that every keystroke restarts the solid phase instead of letting the blink run on. For the final left arrow I press the key without going through the type helper, advance the clock by only 0.05, and expect the caret to have moved left of its position after o.

The last edge case is teardown. When the session is cancelled while the field is being edited, the panels have to hide. The scene clock should then have nothing pending, because a leftover blink timer would wake later and paint an unseen field. Checking scene.clock.pending() against zero pins that down.

I need the kLeft and kRight key codes, 123 and 124 on the U.S. layout, next to the existing ones. The file also needs includes for QImage, the insertion-point header, and the DisplayPanelView header so the test can reach nameField. Probably the production side needs work to match. The field has to draw its caret into the window server's picture and stop its timer when the session ends. The caret colour has to pass the threshold in both light and dark appearances. Those parts still need a look against the real field code.

The threshold test is a heuristic. Lowercase letters will not fill 60% of the field's height, but a tall glyph such as a bold l might. That is one reason the test compares columns against each other, and checks presence or absence, rather than exact pixel positions.